On Windows, saving a file fails with a misleading reason when another program, such as an editor or viewer, holds it open. When that program shares reading and writing but not deletion, the final replace step is refused as "access denied", and the user is told they lack permission rather than that the file is in use. The message should say that another program is using the file. Separately, the console handler must be able to remove the tool's own lock file while the tool still has it open, so an interrupted run does not leave a stale lock behind.

Today OpenExclusive creates the lock with only FILE_SHARE_READ. The console handler in lock_signals_win32.cpp tries to remove the lock while this handle is still open, and without FILE_SHARE_DELETE Windows refuses. Opening the lock with FILE_SHARE_DELETE lets the handler's delete succeed: the name is marked for deletion and Windows removes the file when the ending process closes the handle. Nothing else about the lock's creation changes. CREATE_NEW and the WRITE_DAC and FILE_WRITE_ATTRIBUTES rights that CopyAttributes needs stay as they are.

The rename is the other half. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED when the target is open in a program that did not share deletion, and LastErrno probably turns that into EACCES, which reads as a permission problem. I can't map every access denied to EBUSY, because a read-only target or a real ACL refusal gives the same code. So after a failed rename that reports access denied, I try to open the target with only DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, another handle is in the way and I return EBUSY. If it succeeds, or fails any other way, the access denied was genuine and goes out as before through ErrnoOf. I use FILE_FLAG_OPEN_REPARSE_POINT so the check looks at the name itself rather than a link's target, and FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened. I close the handle right away.

There is a race: the other program may close the file between the rename and the check. Then the check finds nothing holding it and the error stays access denied, which is acceptable. On the message side, ErrnoText reports EBUSY on Windows as "another program is using it", so callers must use it instead of strerror. That still needs a look wherever failures are formatted.

Tests should pin down two things. First, a held lock can be deleted by name and disappears once closed. Second, for a file another program holds with no sharing, with read sharing only, and with read and write sharing, the save fails with the expected step ("cannot write" or "cannot rename F.lock to F") followed by "another program is using it", and only the original file remains.